The Windows resolver carries its own copy of the logic that turns a getaddrinfo result into our address list, and its own resolver class that tries a numeric parse first and then does a blocking lookup on a worker thread under a deadline and stop signal. The other platforms need exactly the same behaviour. Keeping separate copies invites drift in deduplication, IPv6 scope handling and the "no usable address" error. The wanted outcome is one shared implementation of this behaviour, with the Windows backend using it and behaving exactly as it does today.

Today, once Lookup gets a list back from getaddrinfo, it walks it inline. For AF_INET entries with a large enough ai_addrlen it copies 4 bytes. For AF_INET6 entries with a large enough ai_addrlen it sets V6, copies 16 bytes and keeps sin6_scope_id. It skips every other family, stamps the port on each address and drops duplicates with std::find. If nothing is left, it reports UnknownHost with "no IPv4 or IPv6 address". The SystemResolver class then tries Lookup with AI_NUMERICHOST and returns at once if that succeeds. Otherwise it hands Lookup with flags 0 to ResolveOnThread together with the deadline and stop signal. None of this is Windows-specific except the addrinfo calls and the gai error text, which should stay where they are.

I plan to move the conversion loop into a shared header, probably platform/AddrInfoResolver.h, as AddressesOf(found, port). It should return a full TResolved, including the empty-list fault, so Lookup can free the list and return that value directly. I also want a template that is parameterised on the platform's lookup function, TAddrInfoResolver<Lookup>, so the numeric-first-then-threaded policy lives in one place. A template on a function pointer suits this better than a virtual hook or a base class with a callback. The lookup is a free function, and there is no state to carry. The Windows file then reduces to a using alias. The header needs to be usable with both Winsock and POSIX addrinfo, and it still needs a look to confirm that the includes and the sockaddr types line up on each platform.

Call sites that build SystemResolver should not need any change. The early-return path for a getaddrinfo failure keeps its Windows error text. Tests should pin down the following: duplicate addresses collapse to one entry; the IPv6 scope id survives; unknown families are skipped; a list with no usable entries yields UnknownHost; numeric hosts return without going through the thread path.